When a server redirects a request to an address that is not http or https (ftp, gopher, dict, telnet and the like), the refusal message only says it is not a web address. Members should also learn which scheme was named, and that nothing was sent there.

RedirectRefusal already returns a refusal when the target is invalid or fails IsWebAddress, and it does so before curl is asked to follow anything. The wording only says the address "is not a web address". It doesn't tell the member what the server tried, or that nothing left for it. I'll keep the same early check and add "Nothing was sent there" plus the scheme in parentheses. Leaving it to curl's protocol restriction isn't enough: we'd lose the chance to word the reason ourselves. Edge cases: an invalid URL or one with an empty scheme has no scheme to name, so I print "no scheme" instead of empty parentheses. A comment should say why the check sits here.

A data-driven test should cover ftp, gopher, dict and telnet targets pointing at a live local listener. It should check the exact status text, that the redirector saw exactly one post, and that the listener gets no connection.